The dataset and schema headers (DataHooks, DMSchema, DDSet, VorlaneDB and the table modules) now live under a data directory rather than core. Comments in the module header still point readers to the old core paths. They should name where these headers actually are, so readers aren't sent to the wrong place.

The TFSDM header has two comments that cite header paths. The one on InstallDataHooks sends readers to core/DataHooks.h for the hooks the datasets and schema modules need. The one on CreateTablesFromModule says the template parameter M is a schema data module class from core/DMSchema.h. The includes elsewhere are moving to data/DataHooks.h, data/DMSchema.h, data/DDSet.h, data/VorlaneDB.h and the DM*Tablo headers. The new front-office module header includes data/DMSchema.h. After that move, these two comments name paths that no longer exist.

The fix is only to correct the directory in both comments. The wording and the code stay as they are. I could drop the paths from the comments entirely, but they are useful pointers, so I'd rather keep them accurate. Nothing here compiles differently, so a test has nothing to pin down. What's left is to grep the project for any remaining "core/DataHooks", "core/DMSchema" or other moved paths, in comments, includes or build files.